The card-reader and PIN payload classes expose more than callers need. Each has a default constructor that builds an empty payload, and a GetEvent accessor that hands out the whole parsed reader event. The whitelist payload also has a separate card-data-length getter. Nothing outside the tests relies on these, and they tie the tests to internal layout. I want the public surface cut to the frame and event constructors, ToByteArray and GetData. The tests should still show that parsing and re-encoding are faithful, using only that surface.

Today QuarnCardReaderMessagePayload and QuarnPincodeMessagePayload each offer a default constructor and GetEvent. GetEvent returns the QuarnReaderEvent, including eventHeader and eventByte1–3. The reader-event test uses GetEvent to compare the four header bytes as one vector and the three event bytes one by one. The whitelist test calls GetCardDataLength on a copied twelve-byte entry and on an invalid eleven-byte one. I am dropping GetEvent and the default constructors from the payload header, and the card-data-length getter is probably going too. Those assertions will then no longer compile, so they have to come out.

Nothing is lost in coverage. The whitelist test already compares ToByteArray against the exact wire bytes. For the twelve-byte entry the length byte 12 is in the expected vector. For the invalid entry the wire ends in 0, and the log text is checked as well. The reader-event test still checks GetPayloadType and GetData, and then that ToByteArray equals the original payload. A recomputed CRC only matches if every field, header and event bytes included, is written back exactly as read. So that round trip already covers what the field-by-field checks covered. I will reword the comment so it says this plainly. I am not adding a narrower accessor in place of GetEvent, because that would expose the same internals under a different name.

I still need to check other callers of GetEvent or the default constructors across the project, for example gateway code or other tests. For the PIN payload, its default constructor is defined out of line, and that definition has to be removed as well.